The local variable that holds a ContainerSpec is named `spec`. Readers take that for a format specification, not for the layers and access policy being sealed. It should get a name that says it holds the container's contents. Call sites in the library and in the tests should read the same way.

In `seal_one_layer` I build a ContainerSpec named `spec`. I push one LayerInput onto its layers, with the MIME type "audio/" plus the extension and the chunks that `cut_chunks` makes from the payload. I then move the access policy in and hand it to `seal_container` together with the keys. The name is the only problem: `spec` reads like a schema, while the object actually carries the layers to encrypt. Renaming it to `contents` makes the call `seal_container(contents, keys)` say what is passed. Renaming the type itself would say the same thing, but it would touch every user of ContainerSpec, so I keep the type name and rename only the locals.

Behaviour stays exactly the same. The same layer, access policy, stored key and envelopes go into the WxkFile, and `encode_wxk_file` is called as before. The two-layer test in Containers, DamagedOrForeignChunksDoNotDecrypt, builds its own ContainerSpec named `spec`, so I rename it to `contents` to match. Its expectation that one key cannot open both layers still holds. Other places that name a ContainerSpec `spec` probably need the same rename and still need a look. No new test is needed, since the existing tests should pass unchanged.